Opening a compressed SWF whose header states a size larger than the memory available fails today, even when the real body would fit. A load should only fail on memory when the body's storage genuinely cannot be had, and then it should say so plainly. Tests need a way to reproduce low-memory conditions on any machine.

Today open_swf_container reserves the body up front through allocate_body_storage, which throws std::bad_alloc when the memory cannot be had. For a CWS file the stated length is untrusted: a file can claim up to 4 GiB while its stream inflates to far less. I want a failed reservation of the stated size to stop being fatal. In that case the body is inflated into storage that grows as the stream goes. Only when storage for the actual body cannot be had does the load end, and then with its own documented error, "not enough memory to open the SWF", rather than bad_alloc escaping or being reported as a zlib failure. The header comment listing errors has to name that new message and spell out the distinction.

Testing this needs memory to run out on demand. So I declare a hook, set_body_storage_limit, that makes allocate_body_storage refuse requests above a byte count, with SIZE_MAX lifting the limit. A test should run overstated, just-past-the-limit, correct, understated and plain files under a limit. Where the body fits, it must come back intact with SWF_BODY_PADDING zero bytes after it. Where it does not fit, the load must give the memory message. With the limit lifted, those same files must then open, which shows the failure came from memory and not from the stream.